A verified read or write of a register-backed node (string, integer, float, boolean, enumeration or raw register) accepts whatever address its address nodes produce, even when an unverified write has left one of them out of range or off its increment. Verified accesses should refuse such a misplaced address, raising an out-of-range error that names the register and the address node.

Today StringNode::SetValue and GetValue take a Verify flag but ignore it. SetValue only checks writability and length before the cached write. GetValue goes straight to the cached read. The other value nodes behave the same way: Verify checks the value itself at most, and never the address nodes. So an address node such as 'Off', set past its Max or off its Inc with Verify false, silently steers later verified accesses to the wrong bytes. I mean to give every node a shared verify_placement. It walks the pValue chain once, collecting each pAddress and list address on any node that has a port, and caches what it finds. It then asks each address element to check itself against its own limits. On the string node I call it when Verify is set, after the length check on set and before the cached read on get. Doing it before the cached read matters: a cached value must not let the placement check be skipped.

The chain may be cyclic or long, so the walk uses marks rather than recursion. Integer and float nodes need a verify_as_address override that reads the current value and applies the same refusal their own verified write would. Register, boolean and enumeration accessors need the same call. A test should set 'Off' to 20 and to 6 with a Max of 16 and an Inc of 4. The verified ToString and FromString must then throw with the exact description naming the register and 'Off', even after a cached read, while unverified writes still succeed.